When a rider joins a group's drop-back move late, he only gets whatever is left of the move's give-up time. If that time is already spent, he goes straight back to the peloton. On the climb to a summit finish this looks wrong. There riders crack one after another and keep the drop-back going for a long time, so a rider who cracks late should get his own full give-up time, counted from when he joins. Everywhere else the current behaviour must stay, because changing it there upset mountain-stage favourites and grand-tour gaps.

Today CAccionRetrasarse::tick decides to give up by comparing the current tick with the move's start time (p->comienzo) plus abandono_. It gives up only if the tick is past that point and not everyone in the group's CP_RETRASARSE behaviour has dropped back. A rider who enters through entrarEnMovimiento while the move is already running is put into CP_RETRASARSE, but he inherits the same start time. If the move began more than abandono_ ticks ago, his very first tick sends him back to the peloton. That is how it should work in most places. On a summit-finish climb, though, the group's drop-back really is a stream of riders cracking over time.

My plan is a per-rider entry tick, entrada_, which defaults to -1, meaning the rider was there at the start. The give-up check then uses the later of p->comienzo and entrada_. The first rider's clock therefore still runs from the move's start. I set entrada_ in entrarEnMovimiento only when three things hold: a pizarra exists, its comienzo is valid and earlier than the current tick, and the rider's group is climbing to a summit finish. I considered giving every late joiner his own time, or doing it on every climb. Both would be simpler, but both touch far more racing and bring back the problems with favourites and gaps. So I keep the condition narrow.

"Summit finish" needs a definition that matches other parts of the code. My definition is that the group's gradient is at least a threshold (4 %), that reglas_rol::ultimoPuerto holds for the group so no other climb comes before the finish, and that reglas_rol::puertoEnElFinal holds with a 1 km window. I still need to check that these helpers mean exactly what I think they do. The check also needs CEstadoCarrera::getInstanciaActual and must fail safely when there is no race state or the rider has no group. I have to add the includes for the race state, the role rules and <algorithm>, plus the new member in the header.

For edge cases: a rider present at the start keeps entrada_ at -1, so nothing changes for him. A rider who joins on the same tick the move starts has comienzo equal to the current tick, which fails the strict less-than, so he does not get a separate time. A 3 % rise to a summit finish does not qualify.

The test sets up two riders. The first starts the move, and its start is then pushed back eight ticks, more than twice a give-up time of 3. The second joins while the move is under way, and the test checks he is immediately in CP_RETRASARSE. The cases are a 7 % road to a summit finish; a climb whose top is 5 km before the line; a second climb that goes past the first up to the line; a 3 % rise; and a flat finish. Only the first case should leave the late rider dropping back. He should still be back through entry plus 3 ticks and give up one tick later, while the first rider gives up at once. In every other case the late rider must be in CP_PELOTON after his first tick.